Every screenshot tool and window test that drives the main window against the simulator writes its own ZOK.ini by hand (serial port plus receiver ID 01) and then loads it. The same few lines sit copied across many files, and some of them also carry an identical unused read-finished check. I want one shared way to set this up, so that a change to the settings format happens in a single place.

Right now this screenshot tool's Shoot opens a temporary dir and writes a ZOK.ini containing "[ZOK]", SERIAL_PORT set to the simulator port, and RECEIVER_ID=01. It returns false if the file won't open, and then calls CZOKSettings::Load on that path. The same block appears in the other screenshot programs and in the window tests, once inside a QVERIFY and once in a fixture constructor that ignores failure. I'll move it into a shared helper, LoadWindowSettings(settings, dirPath, portBytes), declared in a new WindowSettings.h. It returns false when the write or the load fails. The port is passed as a QByteArray because one caller hands over a symlink path as local 8-bit bytes and not the simulator port string. The helper also checks Load's result, which this file and most other call sites never did, so a failed load now counts as failure too.

ReadDone in the anonymous namespace here isn't needed any more, so I'll drop it, and the same for the identical copy in the other screenshot file. If anything still needs it, it can live beside the helper. Each screenshot program and test then only includes the new header and calls the helper. The tests that use it still need to pass, and the screenshot runs still need to open the window connected to the simulator.